Callers who only need an image's dimensions have to fully decode a PNG today. That wastes time and memory when the goal is just sizing a layout or rejecting an oversized file. We want a cheap way to read a PNG's width and height straight from its header. It should return nothing when the bytes aren't a valid PNG header or the dimensions are zero or beyond the allowed maximum. PNG detection when loading files must keep working as before.

Right now the only PNG knowledge outside DecodePng is a four-byte signature array local to LoadImageFile. That function compares the first four bytes and hands off to DecodePng, or else falls back to DecodeBmp. Nothing reads the IHDR fields without a full decode. The size lives at fixed offsets, though. There is the eight-byte signature, then the first chunk's four-byte length, the "IHDR" tag at offset 12, and big-endian width and height at 16 and 20. So a header probe needs 24 bytes and a big-endian reader next to the existing readLE32.

I'll move the signature to file scope with all eight bytes so the new probe and LoadImageFile share one table. LoadImageFile still compares only the first four bytes, so its detection stays as it is. The probe checks the full eight bytes plus the IHDR tag. I don't check the chunk length or the CRC. This is a size peek, not validation, and DecodePng still does the real work. The same kMaxDimension bound that guards decoding rejects widths and heights above the limit, and a separate check rejects zero. That bound also keeps the cast to int in range.

Tests should cover these cases:
- a minimal valid header returns the exact width and height;
- buffers shorter than 24 bytes return nullopt;
- a corrupted signature byte past the fourth returns nullopt;
- a first chunk that isn't IHDR returns nullopt;
- zero and over-limit dimensions return nullopt.

Another test in the same set now renders a block after pressing stop before checking the sequencer position. That part probably needs a separate look.